The sources have drifted from the project's agreed formatting. Wrapped lines break well short of the wider column limit we now use. Some files keep `if` bodies on the same line, and the layout of calls that take a lambda argument varies from file to file. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. I want the code in the combine-parts file, and in the other files with the same drift, to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean.

In this file, several statements are wrapped at a narrower width than the current style allows. These are the boolean chain in KernelCopyDeclined, the string concatenation in VirusCheckCommandLine, the pwrite call inside AppendPart's write loop, and the status text built in UpdateInfo. The formatter now reflows each of them. One call is the exception: QMetaObject::invokeMethod in AddProgress, which passes a lambda between other arguments, currently fits on one line. Under the current settings the formatter breaks after the opening parenthesis and keeps the arguments together on the next line. The drift is purely in layout and comes from the code not being run through the formatter with its present settings.

I am taking the formatter's output as it is, not hand-tuning. Hand layout is exactly what let these files diverge. Accepting the tool's choice, even where it looks a little odd, keeps future runs idempotent. That includes the broken-out invokeMethod call with a lambda argument. Editing the style options to suit a few call sites would ripple across the whole tree. It would also need its own discussion.

The edits must not change tokens or evaluation. The operands of the KernelCopyDeclined condition stay in the same order. So do the quoting loop and the concatenation order in VirusCheckCommandLine, the pwrite offset expression pos + copied + written, and the Qt::BlockingQueuedConnection hand-over. I check that each reflowed statement is character-for-character the same apart from whitespace. Comments, such as the note above the blocking invoke, stay where they are. The same pass is needed in the other files with this drift. There it splits one-line if and for bodies, turns empty constructor bodies into {}, joins initializer lists and parameter lists that now fit, and lays out the blocking invokeMethod call in the ping code the same way. I will probably find more files that need it and should run the formatter over the whole tree, not pick files by hand.

There is no new behaviour to test. The existing tests for combining parts, pinging and command-line downloads should pass unchanged. What should be pinned down is that a formatter check in dry-run mode reports no differences, so that later edits cannot silently reintroduce the drift.